When the broker connection drops for a while, heartbeat messages pile up in the send queue and retry lists. Once the link returns, the whole backlog goes out in one burst of stale "alive" messages. A heartbeat only says "alive now," so only the newest is worth sending after an outage. Heartbeats should also never go out two at a time in quick succession.

Today QueuePublisher treats every queued message the same way. pass() takes the next item through take_next and hands it to attempt, which returns nothing. Every heartbeat that waited through an outage and was not dropped at the queue bound is eventually sent, one after another, as soon as the topic takes messages again. I want the publisher to know which topic is heartbeat-like, so I add send_newest_only(topic, min_gap). It stores the topic and gap in newest_only_ and newest_min_gap_, next to newest_sent_ and newest_sent_at_, which remember when the last one actually went out. A stale() check decides whether a held item should be passed over. It is stale if a newer item of that topic is already waiting behind it, or if it would follow the last sent one within min_gap. attempt needs to return a SendOutcome so the caller can record a real send and stamp newest_sent_at_ only on success. Whether SendOutcome already exists elsewhere still needs a look.

Keeping this generic, rather than hard-coding a heartbeat topic in the sender, keeps the publisher reusable. The caller passes the gap constant, probably kHeartbeatMinGap in replies.h. Edge cases: the first heartbeat ever, when newest_sent_ is false and no gap applies; an empty newest_only_, which should change nothing; and skipped items, which must not count as drops. Tests should pin down that a backlog of heartbeats yields exactly one send, the newest. Two heartbeats inside min_gap should send only the first. Other topics should stay unaffected.